When dbreset repairs the data base and fails partway, the lock file still says "closed", so velmdb treats a half-relinked file as cleanly closed. dbreset should mark the lock "open" with its pid while it works, like velmdb does, so an interrupted repair reads as an unclean end.

Today DbLock offers only MarkClosed, which truncates the lock file and pwrites the "closed\n" line. RunDbReset takes the exclusive lock and then starts relinking with RebuildFreeChain, but the file keeps whatever it held before. If the repair returns a runtime error, a previous "closed\n" stays in place and velmdb would trust the data. The format comment even lists dbreset as a writer of "closed\n" only, with no open phase. I'll add MarkOpen, which writes "open <getpid()>\n", and factor the truncate-and-pwrite into a private Replace(std::string_view) that both markers share. That is simpler than copying the write logic. The header then needs <string_view>. RunDbReset calls MarkOpen right after the lock is taken. The format comment changes so that dbreset is described as a writer like velmdb.

I'm not sure yet whether a failed MarkOpen should abort the repair. For now I leave its result unchecked, which probably deserves another look. I want two tests. One takes the lock, calls MarkOpen and checks that the file reads exactly "open <pid>\n". The other starts from a lock file reading "closed\n" and a 100-byte data file of 0x44 bytes, expects exit code 100, and checks that the lock file then begins with "open ".